The host platform's test controls take operation names as plain strings and never check them. A test that calls fail_call or call_count with a misspelled or unknown name gets no error. The injection silently never fires, or the count stays at zero, and the test can pass for the wrong reason. Every intercepted call also pays for a string-keyed map lookup to bump its counter. I want unknown names rejected loudly with std::invalid_argument, and counting on each call to stay cheap. The existing string-based API for tests should stay as it is.

Today injected takes a const char* name. It increments call_counts, a std::map<std::string, unsigned>, keyed by that name. It then walks the injection list and compares each stored std::string operation against the name. fail_call stores whatever string it is given, and call_count returns 0 for any name it has never seen. So "cudaMaloc" and "cudaMalloc" look the same to a test until the failure it expected doesn't happen. Each intercepted CUDA, cuFFT or cuBLAS entry point also builds or compares strings under the state lock.

The header will carry an X-macro list, KORVEX_HOST_OPERATIONS, from which I derive an Operation enum and kOperationCount. call_counts becomes a std::array indexed by the enum. Here I add operation_name, which builds a name table from the same macro so names and enumerators cannot drift apart. I also add operation_named, which scans that table and throws std::invalid_argument naming the unknown operation. fail_call and call_count resolve the name first, before taking the lock, so the throw doesn't happen with the mutex held. I prefer this to keeping strings and checking them against a set, because the hot path then only does an array increment and an enum comparison. I also add an early return from injected when no injections are pending. The call log still records names, through operation_name, so its contents keep the same form. reset and clear_call_counts change from clear() to fill(0).

Every caller of injected and runtime_injected has to pass an Operation instead of a literal. That covers the cuFFT and cuBLAS files and their prepare, admit, asum and dot helpers, plus the runtime implementation, which probably still needs converting too. The macro list must include every operation those files count, or they won't compile.

Tests should pin down four things. fail_call and call_count throw on an unknown name. A known name still counts and fails on the nth call. clear_call_counts zeroes every entry. The call log still reports API names in call order.